The test harness that launches the preview extractor and waits for its windows is heavier than it needs to be. Finding the program path goes through a one-off helper in an anonymous namespace. The program path is wrapped in quotes by hand, while every argument goes through the shared quoting routine. Collecting and matching windows uses a bespoke struct and a hand-written search loop. I want this code trimmed so launching and window lookup read plainly, with the program path quoted the same way as the arguments. Behaviour of the tests should stay the same.

The harness now has an anonymous namespace holding NAME_BOX and programPath(). programPath() reads the PREVIEW_EXTRACTOR environment variable into a MAX_PATH buffer and expands it with GetFullPathNameW. Its only caller is the Tool constructor, which wraps the result in literal double quotes and then adds each argument through quoted(). So the program path and the arguments are quoted by two different rules. If quoted() does any escaping beyond wrapping, the program path skips it.

I'll inline the path lookup into the constructor. The two buffers, the environment read and the full-path expansion stay as they are, and the result goes through quoted() like everything else. With programPath gone, the anonymous namespace holds only NAME_BOX. A namespace-scope constexpr int already has internal linkage, so I can drop the namespace without changing its visibility. I'm keeping the reads inline rather than moving the helper to a shared header, because nothing else needs it. I should still check that no other file declares or relies on programPath.

In Tool::windows() the local Search struct exists only to carry the process id and a result vector through EnumWindows' LPARAM. A std::pair<DWORD, std::vector<HWND>> does the same job. The callback casts back to that pair and compares owner with first, pushing visible windows onto second. The filter stays the same: same owner process and IsWindowVisible. waitForWindow can use std::find_if with the matches predicate over a snapshot of windows(), which needs <algorithm>. Each poll sets found to the match or nullptr and reports whether it is non-null. That differs a little from the loop, which only assigned on success. If a poll matches and a later one doesn't, the result is cleared. A non-null result is returned only when a match is found on the poll that satisfies waitUntil, so the observable result is the same. If waitUntil times out, found is nullptr either way.

For tests, the existing suite that launches the tool and waits for the chooser dialog and its name box should keep passing unchanged. I'd also run it with PREVIEW_EXTRACTOR pointing at a relative path under a folder containing a space. That pins down that the path is expanded and quoted correctly.